Several drawing-case files each carry their own private copy of a scoped GDI-object selector and a two-point line helper. One even names the selector differently and limits it to pens. The test runner also builds its 32-bit DIB inline. These helpers should live once in the shared case header so new cases can reuse them instead of copying them.

Right now one case file has a `Selected` class and a `Line` helper in its anonymous namespace. Another has the same logic as `PenScope`, which takes only an `HPEN`, plus its own identical `Line`. The runner's `Run` fills a `BITMAPINFO` for a white top-down 32-bit DIB section, then casts the `void*` bits to read pixels. Each copy can drift apart, and any new case that wants an offscreen DIB has to repeat the header setup.

I'll put the general `Selected` taking an `HGDIOBJ` into the header beside `Case` and `Registrar`, with copying deleted so the object is never freed twice. `Line` goes there too, marked inline because it lives in a header. I'll declare `CreateDib32` there and define it next to `Log` in the runner. It hands back `unsigned*` so no caller needs the cast. In `Run`, the bits are still masked with `0xFFFFFF` afterwards. The case files then just pull in the names with `using winref::`, and the pen cases switch from `PenScope` to `Selected`. The rendered output of every case should stay byte-identical, and the existing case output is what pins that down.